In the glyph editor, the mouse wheel over the editing canvas can only scroll. Changing the zoom means reaching for the zoom spin box, which is slow during detailed pixel work. Most editors let Ctrl+wheel zoom, so users expect it. Ctrl+wheel over the canvas should zoom in or out by a noticeable step per notch, and the zoom spin box should stay in sync. A plain wheel should keep scrolling as it does now. Touchpads that send partial notches should still zoom once a full notch has built up.

Right now the canvas widget, TEditPaintBox, handles paint and the mouse press, move and release events. It has no wheel handling, so wheel events probably reach the surrounding scroll area, and Ctrl changes nothing. I'll override wheelEvent. Without Ctrl it ignores the event, so scrolling is unchanged. With Ctrl it adds angleDelta().y() to a leftover counter and emits a new ZoomWheel(steps) signal once, with steps set to the number of full 120-unit notches. Keeping the remainder means high-resolution wheels and touchpads zoom only after a whole notch, and a reversal cancels pending turn.

The zoom policy belongs in the main form, not the widget, so I connect ZoomWheel there and use the existing SetZoom. That way the spin box and everything else that follows zoom stay consistent. A fixed +1 per notch would crawl at high zoom, so each step scales by about 5/4 up and 4/5 down. It moves at least one unit each way, because integer scaling would otherwise stall at small values. The lower clamp probably comes from SetZoom, which should pin runaway scrolling at 1; I should check that it clamps rather than rejects.

The test sends synthetic QWheelEvents to "EditPaintBox". It checks that one notch up from 8 gives 10 and the spin box follows, and that one notch down returns to 8. It checks that two half-notches zoom exactly once, that a plain wheel leaves the zoom alone, and that many notches down stop at 1.